The HTTP and SOCKS proxies will connect a client on another machine to services listening on this machine's loopback. This happens when the target is given as 127.x.x.x or 0.0.0.0, or as a name that resolves to such an address. Such requests should be refused unless the client is itself on this machine. The check on a name must not leave a connection waiting on a slow lookup after the client has gone or the thread is ending.

Each proxy judges its target on its own today. The HTTP side has a private IsLocalIP4 helper that only looks at addresses. A name like a host that resolves to 127.0.0.1 passes untouched and is resolved later by the connection itself. I want one shared judgement in the host-lookup unit that both proxies call. It treats a literal address as it stands. It resolves a name only when resolveHere holds, because a name sent on to an upstream proxy is resolved there, not here. The target counts as local if any address is loopback or unspecified. It is then refused unless clientOnThisMachine says the client is ours; an unset callback counts as a client from elsewhere.

A blocking system lookup cannot be interrupted, so I run it on a worker (method 1) and serve the thread's message loop. After each message I check stop(), and I also stop on wrQuit. Then I Cancel the lookup and report that nothing was answered. A name that fails to resolve, or whose lookup was stopped, is not refused: the connection reports the failure, or is ending anyway. When I do resolve, I hand back the first address in dotted form as connectHost. The connection must then use it, so a second lookup cannot answer with something else. Both callers still need that wiring.

Tests should pin down that 127.x and 0.0.0.0 literals are refused. A name stubbed through SetHostResolver to loopback should be refused, with connectHost filled in. A local client should be allowed through. An empty or unresolvable host should not be refused. With resolveHere false, no lookup should happen. A stop that fires mid-lookup should end the wait without refusing.